Panel background pictures look soft and repaint slowly on displays whose scale factor is not 1. They are resampled every time they are drawn. The backgrounds should stay sharp and cheap to repaint at any display scale. Panels drawn at the picture's own pixel size should look the same as they do now.

In buildPanel, each valid panel picture becomes a plain juce::ImageComponent, sized to the picture's width and height at the origin and added to the panel. ImageComponent resamples the image into the graphics context on every paint. When the physical pixel scale differs from 1, that costs work each repaint and can blur the picture. The component is also never marked opaque, so whatever lies behind it probably gets painted too. I will swap in a subclass that builds a copy rescaled to the physical pixel size once. It draws that copy under an inverse transform, so each image pixel maps to one screen pixel. It marks itself opaque only when the picture has no transparent pixel.

A subclass keeps everything else in buildPanel as it is, including setImage and setBounds. The cached path should be used only when the picture's bounds equal the local bounds and the scale is finite, positive and not about 1. In every other case it falls back to ImageComponent::paint. The cache is rebuilt when the source image or the target size changes. Tests should check that opacity follows the alpha content, that the cache reuses its copy between paints, and that the cache refreshes after a scale change.